The DB rich edit control has a decorative frame, but the frame is not published for the form designer, so it cannot be set up or saved with a form. The text area also ignores the frame. When a frame is enabled, the text should sit inside the frame's margins instead of being drawn under it. This should hold after the form loads and whenever the control gains or loses focus, since a transparent control turns opaque while focused. Borderless editors inside grids and data inspectors need their own correct text positions.

Today EditRect has only two cases. If gkIsInGrid is true, the rectangle starts at Top 1 and Left gutterWidth_ - 1. Otherwise it uses fixed insets: Top 2, Left gutterWidth_ - 2, and Bottom reduced by 2. The frame_ member is never asked about. So once a frame is on, the text keeps the plain-edit insets and overlaps the frame. Publishing Frame on TgkDBRichEdit is what makes this visible, because users can now turn the frame on at design time.

The fix is to reorder EditRect. Borderless controls come first: in a data inspector only Left moves, to gutterWidth_ - 2. In a grid I keep the current grid offsets. Checking borderless first matters, because a bordered control sitting in a grid should not lose its inset. Next, if the frame is disabled, the old default applies. If the frame is enabled, I start from frame_.GetEditRectMargins, add the gutter to Left, take 2 off Bottom, and move Top up by one when the window is transparent. gkGetBorderStyle takes a non-const pointer, so EditRect needs a const_cast.

The rectangle has to be recomputed at the points where its inputs change. Loaded() now calls UpdateEditRect, since the frame is read along with the form. DoEnter clears CreateTransparent before recomputing, and DoExit sets it back after. Both steps are skipped at design time and only apply when the frame is transparent and enabled. The reason is that a transparent window is drawn opaque while it has focus, and the text has to move with that change. Tests should check the rectangle in each branch: a grid cell, the inspector, no frame, a frame, and a transparent frame before and after focus. They should also confirm that CreateTransparent is restored after exit.